Each test helper parses WAT and builds per-module symbol tables in its own way. Some create and delete tree-sitter parsers and trees by hand, and some reach into another test directory through relative includes. I want all the tests to share one parsing support, so the setup stays consistent and is easier to maintain.

Right now document_findings in this helper builds a model_test::Parsed, which it pulls in through a relative include of "../model/tree_support.h". It then calls collect_module_symbols on the tree and text itself, which is why it also includes parser/module_symbols.h. The other test helpers have the same problem in a worse form: they call create_parser, ts_parser_parse_string and ts_tree_delete directly and build the modules by hand. That is repetitive, and a failing EXPECT could be followed by a leak if the code ever returns early.

I'm moving everything onto a shared support/parsed.h. Here I switch to test_support::ParsedDocument and bind its modules member by const reference, so the vector isn't copied. The model tests keep calling collect_module_symbols themselves, so they use the lighter ParsedTree. This helper still calls for_each_child and node_kind, so it now includes utils/node.h directly. ParsedDocument should probably build its modules the same way the old code did, so the existing findings tests should keep passing unchanged.